The step-planning code mixes naming styles. Functions and types use PascalCase, while local variables, parameters and the fields of `StepPlan` (and, alongside it, the decoded command-frame content and `StepRecord`) use snake_case, such as `sweep_end`, `load_ohms` and `constant_current`. The project wants one convention for variables and members, lower camelCase, applied consistently across the plan struct, the code that fills it, the code that reads it, and the tests. Mixed styles make the code harder to read and grep, and they invite new code to pick either style. Behaviour must not change at all.

In this file, `LoadCurrent` takes a parameter `load_ohms`. It returns 0 when that value is infinite and `-emf / (ohms + load_ohms)` otherwise. `StepCurrent` reads `plan.sweep_end` in its four sweep modes (U, I, P, R) and keeps a local `constant_current` flag. That flag decides whether the clamp bound is `std::max(limit, |amperes|)` or just `limit`. All of these follow the snake_case style the project is dropping.

The work is a pure rename, so the arithmetic has to stay exactly as it is. That covers the interpolation, the infinite-load early return, the CC hold rule and the compliance clamp. `StepPlan::sweep_end` becomes `sweepEnd`, and this file can't compile until that happens, so the struct and this file have to change together. I'll rename `load_ohms` to `loadOhms` and `constant_current` to `constantCurrent` here as well.

I could leave the locals alone and fix only the members, but that would leave this file with two styles, which is the very thing the task removes. The other plan fields get the same treatment: `voltage_end`, `end_count`, `current_end`, `end_current_count`, `minus_du`, `limit_ticks`, `duration_step` and the `esr_*` fields. The decoded frame fields do too, such as `run_command`, `cycle_count`, `raw_period`, `cal_step` and `cal_value`. The planner that fills these, `PlanStep` and `SetEsr`, and the command-frame tests need their references updated. Anything else that touches these names, like a simulator loop or a logger, still needs a look.

I'll search for any leftover snake_case identifiers in comments too. The CV `current_end` comment refers to `end_current_count`, and it should name the new field. No new test is needed. The existing command-frame tests already check these values, including `sweepEnd` near 0.1, `limitTicks` and `durationStep`, and the ESR units. They should pass unchanged apart from the renamed accessors, which shows that behaviour held.